When images are exported as a JSON facts list, there is no way to keep a thumbnail address next to each picture, even though the originals work now pairs full-size pictures with the thumbnails they were found from. A user who exports after finding originals loses that pairing. The JSON export should gain a `thumbnail_url` field per entry, carrying an empty string where an image has no thumbnail, but only when thumbnails are supplied. Exports made without thumbnails must stay exactly as they are today, so existing consumers of the file see no change. The CSV export gains a matching column.

Today `facts_export_text` takes the image addresses, their preview file names and the `Prober`, and builds an ordered JSON array with one object per image. It has no parameter for thumbnails. The backend's `save_urls_json` command calls it with just those three inputs. The CSV export is getting an optional `thumbnails` list at the same time, so the JSON path needs the same option. Otherwise a user who pairs originals with thumbnails gets the pairing in one export format and loses it in the other.

I'll add a fourth parameter, a vector of thumbnail strings. When it is empty, the output must be byte-for-byte what it is now. The test for `SaveAsJsonWritesTheMeasuredFactsOfTheSelection` compares against an exact dump, and existing consumers rely on that shape. When the vector is non-empty, every entry gets a `thumbnail_url` key. An image without a thumbnail gets an empty string, not a missing key, so every row has the same fields. Since the array is an `ordered_json`, I'll append the key last so the existing field order is untouched. That also keeps it consistent with the CSV, where `thumbnail_url` becomes the trailing column. One edge case is a thumbnail list shorter than the image list. I want to avoid indexing out of range, so I'll treat a missing entry as an empty string rather than trusting callers to match the lengths. The backend side probably needs `save_urls_json` to accept an optional `thumbnails` text list defaulting to empty, as `save_urls_csv` now does. I still need to check how that command is reworked alongside the new originals commands.

The test file for the prober needs a new test. `FactsExport, GainsAThumbnailFieldOnlyWhenThumbnailsAreGiven` covers three things. A call without thumbnails has no `thumbnail_url` key. A call with thumbnails puts the URL as the last element of the first object and adds exactly one field. An empty thumbnail string comes through as "" rather than being dropped. The test uses unreachable example addresses and a default `Prober`. It relies on `facts_export_text` reading facts the prober already has, not probing anew. I believe that holds, but I should confirm it. The empty-string case matters most, because it is the one most likely to be quietly omitted.

While I'm in this test file, `ProbeServer` is a hand-rolled posix_spawn wrapper around `probe_server.py`. It reads a line of ports from a pipe, keeps base URLs, kills the child on destruction, and offers `url` and `stats`. The originals work will need the same kind of local picture server. So it makes sense for that logic to live in a shared test support header, `support/image_server.h` with `gd::test::ImageServer`. Then `ProbeServer` shrinks to a subclass that passes `PROBE_IMAGE_DIR` and the port count.

That change only holds if the shared class keeps the same constructor semantics and the same `url(path, port)` and `stats()` interface. The many existing probe tests call those. If it does, the signal, spawn, wait, unistd, sstream includes and the `environ` declaration all go away here. I'll keep `probe/probe.h` first among the includes. I need to make sure the support library is linked into this test target. The tests already include `support/backend_process.h`, so the support directory is probably already wired in.

The prober also moves its per-host queueing into a `HostSchedule` in `probe/schedule.h`, probably so the originals finder can share it. The existing probe tests on in-flight and per-host limits should keep passing unchanged; that is the check that the extraction kept the earliest-address-first order and the limits.